Several classes carry inspection accessors that nothing in the game calls any longer. Examples are the enemy's table flag, drop item, home position and sound-list getters, and the player's sound and voice list getters. There is also a player sound log that only a probe used. This dead surface should go so the headers show only what gameplay actually reads.

Right now the enemy class exposes GetTableFlag, GetDropItem, GetHomePosition, GetSeList and GetVoiceList. Those look like they were added so an outside checker could read state. The player side is the same: GetLaunchPoint, GetSoundList and GetVoiceList exist there, and PlayOn takes a bank index only so it can push entries into s_soundLog, which SetPlayerSoundLog installs. Smaller leftovers are also scattered around: GetAttackCount and GetReviveCount, IsShadowVisible, GetSortKey and GetIdentifier. I'll drop the getters and leave the members alone, because the class still uses the fields internally. I'll reduce PlayOn to list plus id and remove the log hook from StopSound too.

Before deleting anything I need to search the whole project for callers. Any test or tool that still calls these probably breaks the build, and that includes whatever includes the sound-log header. The header itself probably goes. I'll also check nothing else calls SetPlayerSoundLog. A test should only confirm that everything compiles and that PlayVoice and PlayDownVoice still set the same voice timing.